Opening a course unit or a worksheet file only works with the whole shell program: the open functions take the full program object and reach into shell state and shell helpers. The unit reader also speaks to the user by itself. This ties the worksheet layer to the shell, so the course checker cannot reuse the same reading path without faking a prompter that collects messages. Opening should need only the worksheet-side state. The readers should hand back what they have to say. Users must still see the same messages, each once, when a file is missing, misnamed or unreadable.

Right now `OpenUnit` and `OpenWorksheetFile` take a `Program&`. `isListed` reads `program.shell.windowList`. `UnitFileNames` and `ReadUnit` get the whole program. For a worksheet file, `AcceptWorksheetPath` checks the extension and prints the complaint itself, and `FileExistsOrSay` checks existence and speaks too. `ReadUnit` probably shows its own messages while it reads. That is why `OpenWorksheetFile` adds its "ファイル … はワークシートファイルとして読めません" text only when `read.message` is empty. Every step takes the program, so none of it can run apart from the shell.

The cause is coupling, not a wrong result. The course checker wants to read units the way the program does. Today it builds a full `Program` and swallows the readers' output with a `CollectingPrompter`. I want these functions to take a `Workspace`, which holds the course tables, the parse buffer, `fileLines`, the sheets and the platform. Each helper should get only the part it uses: `UnitFileNames` gets `program.course`, and `ReadUnit` gets the files service, the parse buffer and `fileLines`. The window list moves to `program.sheets.windowList`. Then the checker can run the readers with a quiet prompter, because nothing important is said through it.

I could keep `ReadUnit` speaking and pass it a narrower prompter. But then every caller that only wants the text would still need a fake. Returning the message in `UnitReadResult` and letting the caller decide where it goes is cleaner. For the same reason I want a pure `WorksheetPathFor`: it says yes or no, and `OpenWorksheetFile` words the refusal with `BadExtensionText(chosen)`. The existence check calls `program.platform.files.fileExists` directly and reports with `FileMissingText(*path)`. I still need to confirm that these two texts match what `AcceptWorksheetPath` and `FileExistsOrSay` printed, so the user sees no change.

Ordering needs care. In `OpenUnit` I show `read.message` whenever it is not empty, before I test for `ReadError` or `!read.ok()`. So a reader complaint still reaches the user on the unreadable path, and probably also as a warning on success, as it did when the reader spoke itself. In `OpenWorksheetFile`, a failed read shows exactly one message: the reader's own if it has one, otherwise the fallback. Before, the reader's message came out during reading and the fallback was skipped. The result should be the same single message, now spoken by the caller. A successful worksheet read with a non-empty message deserves a look: that branch only speaks on failure, so I should check whether the reader ever returns a message on success for `UnitReadMode::WorksheetFile`.

Other code has to move with this. `WorksheetFile` moves under `worksheet/` and loses the shell includes. `SaveWorksheetTo` depends on shell state, so it has to be reworked or moved elsewhere. The value and font readers switch from `program.shell` fields to `program.sheets`. The course checker moves to `checks/`, drops its collecting prompter and builds a `Workspace`. `alreadyOpen` keeps its behaviour: it says "すでに読み込まれています" and brings the listed sheet forward. Only its parameter type changes.

Tests should pin each path to its return value and its message count. A bad extension should give one message and `BadPath`. A missing `.prp` should give one message and `NotRead`. A reader failure with its own text should show that text once and no fallback. A failure without text should show the fallback once. For a unit, a `ReadError` should still surface the reader's message before `Unreadable` is returned. An already-listed key should return `AlreadyOpen` and activate the existing sheet.